A statically linked program built with ThreadSanitizer crashes at startup on x86-64 Linux with GCC, before main is reached. Sanitizer builds should start and run normally. They may give up the per-processor AVX2 kernel variants, because those builds are used for checking correctness, not for speed.

Right now CAROVEL_KERNEL_CLONES expands to target_clones("avx2", "default") whenever we are on x86-64 Linux with GCC and not clang. That makes GCC emit an ifunc resolver for each kernel, and the loader runs that resolver during relocation. At that point the sanitizer runtime is not initialised yet. Under TSan the instrumented resolver probably touches runtime state too early, and in a static link this crashes. ASan likely has the same problem, so I want to cover both.

I could tag each resolver as no_sanitize, but the resolver is generated by the compiler and I don't control its attributes. Dropping the clones in sanitizer builds is simpler, and the macro already has an empty fallback. I'll add !defined(__SANITIZE_THREAD__) and !defined(__SANITIZE_ADDRESS__) to the condition, since GCC defines those when the matching sanitizer is on. The kernels then build once for the baseline only. As a test, a static TSan binary that calls a kernel should start and return correct results.